Callers that build a ProcessOptions with designated initializers and set only some fields (for example just the timeout, or just standard-error capture) probably get missing-field-initializer warnings, which a warnings-as-errors build would reject. Every field should have an explicit default, as other option structs in the suite already do, so partial initialization compiles cleanly.

ProcessOptions mixes styles. captureStandardError has a default member initializer, while environment, timeoutSeconds, onOutput and answer are left without one. They still value-initialize to empty, so nothing changes at run time. The problem is probably the compiler: with designated initializers, GCC and Clang under -Wextra warn about any omitted member that has no default member initializer. Other option structs, such as VendorService::Options, avoid this by writing `= {}` on every member.

I will add `= {}` to the four bare members. I will not add constructors, because that would break aggregate initialization, and designated initializers depend on it. Giving timeoutSeconds `= {}` keeps it an empty optional, so "no limit" stays the default, and the empty std::functions keep meaning "no callback" and "stdin is /dev/null". The fields I have not checked in this struct still need a look to confirm they already carry defaults. A clean build with the warning enabled, at a call site that sets only one field, is the real check.